The menu-picture step builds its own screen capture and PNG export inline. That includes GDI device contexts, a bitmap, GDI+ startup and shutdown, and the PNG encoder's CLSID. Dialog steps now need the same capture, to save a picture of a window or to check that a control shows a given colour. The capture should live in one shared place that every step can reuse.

Right now SaveMenuPicture inflates the menu's rectangle by 16 on each side. It gets a screen DC, makes a compatible memory DC and bitmap, and BitBlts the area into it. Then it starts GDI+, wraps the HBITMAP in a Gdiplus::Bitmap, saves it with a hard-coded PNG CLSID to the expanded, widened path, and tears everything down. It logs the width and height on success and fails the step otherwise. None of that is specific to menus. A new expect-color dialog step needs a picture of a control and a test for whether some pixel has a given colour, so copying this block again would be wrong.

I'm moving it into a ScreenPicture class declared in the shared header and implemented in a new hostpictures.cpp. It has a constructor for a screen RECT and one for a window with its frame, and it owns its HBITMAP in an RAII destructor with copying deleted. It also offers width(), height(), Save(path) with %VARIABLES% expanded, and Holds(colour). The menu step reduces to building the picture from area, saving it, and logging picture.width() and picture.height(), with the same log and fail messages. A test should still find the menu PNG written with the inflated dimensions, and a failed save should still report the path.